The member quick-sale form builds its own member pick list, lines grid and payment-method box, and the front-desk POS form and the main window's desk each carry their own copy of the same pieces. The copies have already drifted in how they load, select and accept members. The bill number box also caps input at a hard-coded 50 characters instead of the database column's size, and the memo is cut silently. All these screens should share one behaviour for member lookup and picking. The bill number limit should follow the column, and text limits should be consistent.

Today `search()` calls `m_state.search()` to get a list of hits and keeps them in `m_hits`. It fills a `QTableWidget` row by row and selects row 0. `pickCurrent()` maps `currentRow()` back into `m_hits`. The arrow keys in `eventFilter` clamp the row with `qBound`. The panel, the OK/Cancel buttons and the double-click handling are all wired inline. The POS form builds a near-identical panel with a drag handle, and the main window builds one on a `SqlListModel` fed by `memberLookupQuery`. That makes three implementations of one widget.

The main window's approach is the one worth sharing, because it hands the panel SQL and parameters rather than copying hits into cells. So I'm putting a `MemberPickPanel` under core/ui that takes the database, has `setQuery`, and reports `isEmpty`, `hasOneHit`, `idAt`, `currentId` and `moveCurrent`. It emits `accepted` for both the OK button and a double-click, and the POS form can enable dragging on it. In this form, `search()` then needs a `searchQuery()` on the state object that returns a `MemberLookupQuery`. That method probably doesn't exist yet and has to be added next to `search()`. `setQuery` stays inside the try block, so a `DbError` is still reported and the form returns early. `m_pickList`, `m_hits` and the `QTableWidget` include go away, and the header needs the same cleanup.

The branches for zero, one and many hits keep their meaning. With no hits the panel hides and the "没有查找到该客户" prompt appears. With one hit the form shows that customer directly and focuses the barcode box. With several hits the panel is shown and focus returns to the search box. In `pickCurrent()`, an id of 0 now means nothing is selected, which replaces the row range check. Id 0 must never be a real member. Because the explicit `hide()` after construction goes away, the panel has to start hidden on its own. `moveCurrent` must clamp at both ends the way `qBound` does now, including when the list is empty.

The other repeated pieces move to shared helpers. `setupLinesGrid` covers row selection, no editing, alternating colours, centred headers and the hidden vertical header. I call it before the object name and model are set, so it must not depend on the model. The commission column is still hidden afterwards. `paymentKindBox` builds the "结账方式" group, takes the button group and the default kind (Cash here), and should keep the `rgJieZhang` and `rbJieZhang%1` object names that other code may look up. `limitToColumn` sizes the bill number box from the `xs.KeHZDH` column instead of `kBillNoLength`. `limitMemo` takes the cap (600 here, 200 in the checkout dialog) plus a caption, probably so truncation can name the field to the user. `keepSingleLine` goes on the card search box and the barcode box, matching the other forms' card boxes.

What else changes: the POS form and the main window take the same panel, and the checkout dialog takes the bill number and memo helpers. Each must keep its own sizing, such as the maximum heights and the POS panel's `resize`.

Tests should cover search returning zero, one and several members, making sure the one-hit path shows that member's id. They should call `pickCurrent` with no selection and check that nothing loads, and press Up and Down at the list edges to confirm selection stays in range. They should check that the bill number's max length equals the column size and that the memo is capped at 600 characters. Finally, Cash should be checked by default, and the payment kind buttons should still map to their ids.